A column declared with a SQL Server binary collation (_BIN, _BIN2) currently compares case-insensitively, and a _CS column gets SQLite's BINARY, which does not ignore trailing blanks the way SQL Server does. Column declarations should map collations exactly as COLLATE clauses do.

Today columnDefinition only looks for "_cs" in the column's collation. When it finds it, it emits COLLATE BINARY; every other collation, including _BIN and _BIN2, gets COLLATE TSQL. That gives two problems. Binary collations end up case-insensitive. Case-sensitive columns use SQLite's BINARY, which does not pass over trailing blanks. mapFunctions already handles COLLATE clauses with a better rule: "_cs" or "_bin" means exact, mapped to kExactCollation, otherwise kCollation. That is why it also had to let "BINARY" through untouched.

I'll move that rule into one shared helper, engineCollation, in the translate namespace. It returns TSQLBIN or TSQL, and both the column definition and the Collate mapping will call it, so the two can't drift apart. A column with no collation stays TSQL. The mapFunctions skip probably no longer needs a "BINARY" case, since the translator won't emit it; kCollation and kExactCollation are likely the same two names, but I should check. The DDL test for Chinese_PRC_CS_AS has to expect TSQLBIN. A _BIN2 column and a _CI one would be worth covering too.